The place field in the log entry form does not agree with what the store will accept. The editor limits the name to half of the store's byte limit, on the assumption that each character takes two bytes. Names with characters that need more bytes in UTF-8 can probably be typed in full and then be refused when the entry is checked. Any place name the form lets someone type should be storable, and the character and byte limits should be defined so they cannot drift apart. The store's read functions should also stay readable while this is being tidied.

Today the form caps placeName_ at kLongestPlaceNameBytes / 2, which is 100 characters against a 200-byte limit. QLineEdit's maximum length counts characters (UTF-16 units, in fact), not encoded bytes. A UTF-8 character can take up to four bytes, so 100 characters of non-Latin script can exceed 200 bytes. Entry validation probably measures the encoded place name against kLongestPlaceNameBytes, which means a name the field accepted can still be rejected. That needs a look to confirm, but the constant's name strongly suggests it.

Rather than keeping a guessed divisor in the form, I want two named limits in the header: kLongestPlaceNameChars at 100, which the form uses directly, and kLongestPlaceNameBytes derived from it as four times that number, with a comment explaining the four. The user-visible limit stays at 100 characters, and the byte limit rises to 400, enough for the worst case. I prefer this to lowering the character cap, which would shorten ASCII names for no reason. I also prefer it to counting bytes in the widget, which QLineEdit does not support. Whatever enforces the byte limit in the store, and any column or schema assumption about 200, still needs checking against the new value.

While I am in the store, the read functions Entries, Telescopes, Eyepieces, Barlows and FeatureSightings each bail out with return Fail(problem, problem_), std::nullopt. That comma expression works, but it is easy to misread, and compilers that warn on the comma operator probably flag it. I am rewriting each one as a block that calls Fail and then returns std::nullopt. The behaviour is identical: the problem is reported and the optional is empty. The other failure paths already follow that two-statement form, as the q.exec error branches show.

Tests should pin down the boundary. The form's field maxLength should equal kLongestPlaceNameChars. A 100-character name made of four-byte characters, such as emoji, should pass validation and round-trip through the store, and 101 such characters should be refused by validation. For the store functions, a test with a database that fails to open should get std::nullopt and a non-empty problem from each reader.